Decoding the AC coefficients of a block always falls back to the slower symbol path when it meets an end of block or a run of sixteen zeros. Both are among the most frequent AC symbols, so most blocks leave the fast path at least once. I want these symbols decoded in the single-step lookup like ordinary coefficients. The index of the last coefficient written must stay exact, because it decides how much of the block is cleared afterwards. Corrupt runs that overshoot the block must keep working as they do now.

BuildHuffmanTable fills withValue with (value << 16) | (run << 8) | (length + size) for every code whose extra bits fit in the lookup. It skips any AC symbol with size 0, which means the end of block (symbol 0) and the sixteen-zero run (0xF0). Those always take the slower path. A zero run could simply be admitted, since run 15 with size 0 writes one zero fifteen places on and then steps past it. The end of block is the hard case, because the fast loop has no way to stop early.

I could add a test for end of block in the coefficient loop, but that costs a branch on every coefficient. Instead I give the end of block a large run, kHuffmanEndOfBlockRun, set to 128. That carries k beyond 64, so the loop's own k < 64 test ends the block. The zero lands in the spare slot through kZigzagWithSpare, the same way a corrupt overshooting run is handled today. The spare table then needs 64 + 128 entries, enough for an end of block at k = 63. With that, the size-0 exclusion goes, and only codes whose extra bits overflow the lookup are skipped.

The returned last index has to be recovered. After an end of block, k is the last written index plus 130, and a corrupt run reaches at most 79. The run must therefore exceed 79, which a static_assert pins. I also still need to check that the value term in BuildHuffmanTable comes out as zero when size is 0. Tests should cover end of block at several positions including k = 63, chains of zero runs, an overshooting run still reporting 63, and cleanup after each.